The governance window test fixture carries its own private helpers for finding a named child widget, reading a label's text and colour, and clicking a widget. Other test suites likely need the same probes, so keeping a private copy here invites duplication and drift. The fixture should use one shared set of widget probes instead. Its tests should check exactly what they check now.

GovernanceWindowTest defines its own static helpers. child<T> calls findChild and raises an EXPECT_NE failure that names the missing object. text and textColor read a QLabel's text and its WindowText palette colour, and return an empty value when the label is missing. clickWidget asserts that the widget exists and is visible, then sends a left click at the centre or at a given point. None of this is specific to governance surfaces. Other window tests probably want the same probes, so I'm moving them into a shared test header, ../WidgetProbes.h, under the test namespace. I considered keeping thin wrappers in the fixture, but plain using-declarations for child, clickOn, colorOf and textOf are simpler. They also let the settings and reports surface tests call textOf and colorOf directly.

The fixture will no longer need QLabel itself, so that include goes. Every call site in the governance tests has to switch from text, textColor and clickWidget to textOf, colorOf and clickOn. The settings and reports tests already read labels by object name. I need to confirm that the shared versions keep the same behaviour: a non-fatal expectation when a child is missing, empty results rather than crashes, and the visibility assertion before a click. The existing expectations on kicker, headline and path labels, including the accent-cyan colour in both themes, should keep passing unchanged.